Two kinds of lying terminal can still keep a read going. One sends photo packets that never end. The other answers the operation-log request by sending back entries it has already sent, either the same block again or a block that slides back a few entries. Both reads should stop, and the entries already read should be kept. A real log can hold two equal entries one after the other, including across a block boundary, and every one of those must still be stored. The tests should pin down all of these cases.

The lying-terminal tests already check that an endless operation log, photo list or record download stops at its ReadBounds limit. They lower DeviceLog, PhotoIndex and TraceLines to keep the runs short, and they check that the trace keeps the first and last frame lines plus a count of those between. A single photo whose packets keep coming is not covered. I add it as another row in AReadWithoutEndStopsAtItsBoundWithABoundedTrace, with ReadBounds.PhotoPackets lowered to 10 and InstallEndlessPhoto on the simulator. ReadPhoto for {1, 5} must leave no file in AttPic, since a half-received image must never be written. The memo must be Name plus "读取图像失败", and the trace must follow the 4 + 1 + 4 shape.

The harder case is a log that goes back. A guard that only counts entries would eventually stop it at DeviceLog. That is too slow for a full terminal, and it fills UserCtrlLog with copies. The read should stop at the first block that repeats, before that block is stored, and the memo should say the terminal resent logs already read. With InstallSlidingLog I drive several step sizes. A step of 1 means seven old entries and one new. A step of 6 means two old and six new, and a step of 0 means the same block again. In each case I expect two "13" requests, 8 rows and exactly the repeated-log memo. So the first block is kept and the second is rejected as a whole, however far back it reaches.

I can't simply reject any block that shares an entry with the previous block, because of real logs. The OperationLog tests in the other file pin that equal entries written one after the other are each stored. That holds whether they sit in one block, straddle two blocks, or form a run longer than a block. A slide of 7, where only the entry that ended the last block comes again, looks on the wire exactly like that real case. The read must therefore carry on. It should end only at the bound, which is counted in blocks: 10 requests, 80 rows and the bound memo. That also keeps the cost of a real full terminal to its usual exchanges.

This changes what the read guard counts. The bound now has to count every record received, the repeated ones too, or a terminal that keeps overlapping could stay under the bound for ever. In ReadGuard.EndsOnABatchWithNothingNewAndAtItsBound the batches it feeds include repeated records. So the bound given to TReadGuard moves from 4 to 5, and the test's later expectations stay where they are. I note this with a comment on the constructor call, so the number does not look arbitrary.

Other things need to change alongside this. InstallSlidingLog and InstallEndlessPhoto have to exist in the shared terminal fixture. The bounded-reads bench also gains a "slide" run and a "photo" run, so the real bounds can be measured over TCP and not only in the lowered test bounds. The ReadBounds values are saved and restored around each test, as they are already.

Between cases the test must clear UserCtrlLog, the simulator's request list and the memo. The row and request counts then belong to a single read. The checks are a false return from DownloadDeviceLog, the count of "13" commands, the rows stored, and a memo that holds exactly one line. Those together pin both the stop point and that nothing from the repeated block was stored.